The spacecraft class has grown into one block that owns everything. It holds the configuration state machine and its rebuild bookkeeping, the solar array animation with its transform records and panel motion, the tracking of the released main parachute, and each set-up's physical numbers. These are all mixed into one set of members and one header. That makes it hard to see which state belongs to what, or to change one part without risking another. I want these concerns separated into clear parts under the spacecraft's own directory. Flight behaviour, saved scenarios and the order of host calls must stay exactly as they are today.

Today the vessel header declares everything itself. It has the five CONFIG_ constants and the deployment record types that exist to work around the host's missing virtual destructors. The member list mixes three kinds of state. One is the configuration with its rebuild counter, the defined flag, definedConfiguration, and the saved counter and configuration from a pending rebuild. Another is the array animation: deployAnim, twenty component handles, sixteen records, panelState, and panelMotion as a bare 0/1/2. The last is the parachute: chuteVessel, chuteHandle, its name and class, and savedChuteName. DefineLoadedConfiguration spells out the pending-rebuild logic inline, swapping configuration to the saved one and back and computing the counter by hand. It then decides from the counter whether the arrays show stowed. Nothing about this is broken, but each subsystem's invariants are spread across the whole class.

I plan to give each concern an owner the vessel composes. The array animation, with its records, components, state and motion, becomes one object. Motion becomes an enum instead of a number, and the object has build, step, stow, show and remove operations. The configuration number, defined flags and rebuild counters go to a sequencer. The vessel then asks it things like "begin loaded definition", "defined as baseline" and "holds panels stowed" instead of touching counters. The released-chute tracking, currently FindSavedChute, ReleasedChute, KeepChute and ForgetChute, moves into its own link. I am also pulling the per-configuration physical values into hull definitions. ParachuteVariant then refers to a hull instead of carrying crossSections and momentScale loose, and ApplyHull and PlaceHull become shared steps. The alternative is to regroup the members inside the class with comments. That keeps the header shorter to write, but the invariants stay unenforced, so I prefer real types.

The sharpest edge case is construction order. The old constructor loaded the four meshes and only then called CreateAnimation. The array object creates its animation in its own constructor. So the mesh handles must be declared before it and initialised in the member list, because members initialise in declaration order, not in the order the initialisers are written. The sequencer takes a reference to the vessel. It must not use anything in its constructor that is declared after it.

Loading a panel state should never hand the animation a value that is not finite. So the parser treats "nan" or "inf" as no value and uses 0. The saved configuration also needs care. An out-of-range number must still fall back to the baseline. A pending rebuild must still be recognised only for counter values 1 to 3 with a valid saved configuration. It must resume from the same count, with the arrays held stowed from a count of 2 on, exactly as now.

Other files follow from this. Every include of the vessel header becomes a spacecraft-prefixed path. Uses of configuration become sequencer.configuration. IsConfiguration leaves its anonymous namespace in the set-up file, probably for the sequencer's header, which should also carry the CONFIG_ constants. DefineBaseline stops setting counters itself, and VisualCreated asks the sequencer whether the vessel is defined. The old header's includes of cstdint, memory and string go with the members that needed them. Each new header then carries its own.

Tests should pin down the behaviour that must not move. A save taken mid-rebuild must reload into the same defined configuration and complete on the same step. An invalid configuration number must define the full stack. The stowed-or-shown choice after loading must follow the counter threshold. A non-finite saved panel state must load as 0. A defined vessel must not be redefined when its visual is recreated. Finally, the mesh loads must reach the host before the animation is created.